The tray icon is drawn again from scratch each time the status item is asked for it, even when nothing that shows in the icon has changed. The engine updates the status often and sometimes goes back and forth between the same few states. Tooltip or accessibility wording changes and a clock that is not drawn into the icon each cause a full redraw, halo included. Each redraw costs CPU and hands the tray a new picture for the same pixels. The icon should be redrawn only when what it shows changes. It must still look exactly as it does now.

Today StatusItem::icon() calls m_glyph.render(scheme(), scale) on every request, with the scale taken from the primary screen's device pixel ratio and never below 1. render is not cheap. The haloed pass used to look at every pixel in a square of side 2·reach+1 around each pixel. Alongside this I make it separable: first a row maximum, then a column maximum. It also keeps one premultiplied shade for each alpha level instead of building a QColor for every pixel. Even so, drawing the same glyph over and over wastes work, and a fresh QImage each time means the tray cannot tell that nothing changed.

The fix is a small cache, StatusIcons, held by StatusItem as m_icons. Its icon(glyph, scheme, scale) returns the same QImage that render would. It keys on the glyph's face(), a copy of the glyph with only the fields render reads, plus the scheme and the scale. So tooltip, accessibilityLabel and a title too long to go into the icon do not affect the key. I would rather compare a face than list fields to compare, because face() lives next to render in StatusGlyph and is easier to keep in step with it. I keep only the few latest entries, kKept of them, and drop the oldest. An engine that hesitates flips among a handful of glyphs, so a short recent list catches that without growing without bound. Scheme and scale belong in the key: a dark-scheme icon must not be served for light, and a screen change must produce a new bitmap with the right devicePixelRatio.

Edge cases: a null image must give the same face as no image. Dimmed is drawn, so it changes the key. A title that titleInIcon() rejects should not change the face, while a short one like " 2" against " 12" does.

The test should pin down several things. Across rounds, schemes, two scales and an uneven order of glyphs, each returned icon equals render's output and has the requested devicePixelRatio. A reworded tooltip and the undrawn clock return the very same image, checked by cacheKey. A drawn count or the other scheme returns a different one. After kKept other entries push the first one out, the same request gives a new image equal in pixels to the first.